When the plugin hands data elements back to the host in output.xml, it rewrites values it never touched. A bool sent as "TRUE" comes back "true", an int sent as "3.50" comes back "3.5", and a Type of "INT" comes back "int". Numbers are worse: their text keeps only six significant digits, so 1234567 comes back as "1.23457e+06" and the value is lost. Elements the plugin leaves alone should go back exactly as the host sent them, and values the plugin sets should be written with enough digits to read back unchanged.

Today a numeric element's getString goes through formatNumber with kReadDigits, which is 6. That gives "1.23457e+06" for 1234567.0 and "0.333333" for a third. A string element that receives setDouble keeps 15 digits instead. As far as I can tell, output.xml is written from the element's type name and getString. So anything read from input.xml is parsed into its typed value and then printed again from that value. The original spelling, the host's Type casing, trailing zeros, and any digits beyond six or beyond what a double holds are all gone by then.

There are two problems here, and fixing the digit count alone is not enough. Raising kReadDigits to 17 keeps the value, but it prints 0.33333333333333331 where 0.3333333333333333 would do. It also still turns "TRUE" into "true" and "3.50" into "3.5". The real need is that the element remembers the host's texts. So numeric getString should use formatShortestNumber, the shortest text that parses back to the same double. Separately, DataElementImpl should keep the host's Type text and value text for output. Storing every element as a plain string would not work, because the plugin must still read each element as its type says: "Yes" reads as true, " 12abc" reads as 12, and "-nan" reads as 0.

For construction I want a fromHost factory that maps the type text with dataTypeFromName and sets the value as setString does, so failures propagate as they do now. For a non-string type it keeps the value text in an optional. For a string, the text is the value itself, so it is moved in rather than stored twice, since it can be as large as the document. The Type text is kept only when it differs from dataTypeName. That way "INT" and "guid" survive, while a missing attribute is read as the empty text, becomes string, and goes back as "string".

The edge cases that matter are about when the kept value text stops being true. Every setter must drop it, and so must setNull, after which hostValueText throws DataElementNullException. The Type text stays, because the type never changes. fromHost calls setString before storing the text, so that setter's reset does not erase it. setDate on an element's own date is risky: the setter probably has to read the source Date before it releases the old value. copyOf has to carry both texts across when the source is a DataElementImpl, and it must assign the value text after the value is set. Otherwise a copy or a copy of a copy would lose them. Types the runtime cannot hold, such as timespan and undefined, still fail with "Cannot convert a string to data type timespan." whatever their spelling.

Beyond this class, free functions hostTypeText and hostValueText should serve any DataElement. For other implementations they fall back to the type name and getString. The output writer needs to switch to them, the input reader needs to switch to fromHost, and the end-to-end expectations change to "TRUE" and "3.50".

The test should check that every numeric type's getString equals formatShortestNumber and reads back to the same double, including 9007199254740994. It should check a table of host inputs: the typed read, the Type text kept, and the value text kept through copies. It should check that setDouble, setString("007") and setNull drop the value text but keep "INT". It should also keep the existing 15-digit string-element cases unchanged.